Two test fixtures, the document-save tests and the save-among-other-instances tests, each create their own temporary folder and carry their own copies of two small helpers: one reads a file's whole contents as bytes, the other lists a folder's file names in sorted order. The copies are identical, so any fix or tweak has to be made twice, and they can quietly drift apart. I want one shared way for these save tests to get a fresh temporary folder, read a file back, and list a folder. Every existing assertion should keep checking exactly what it checks today.

Right now `DocumentSave::SetUp` builds a template under `fs::temp_directory_path()` ending in `XXXXXX`, passes it to `::mkdtemp`, asserts that the result is not null, and stores the path in `dir_`. `SaveAmongOthers` does the same with a different prefix. Both classes also define a static `contents(path)` that opens the file in binary mode and drains it through `istreambuf_iterator`, plus a `names()` that walks `fs::directory_iterator(dir_)`, collects the filenames and sorts them. The bodies are the same apart from the prefix, so this is copy-paste, not deliberate variation.

I plan a small shared test header, `save_folder.h`, with three free functions. `newTempFolder(prefix)` returns the new folder, or an empty path when creation fails. `fileContents(path)` reads a whole file as bytes. `fileNames(folder)` returns the sorted list of names in a folder. `SetUp` becomes `dir_ = newTempFolder(...)` followed by `ASSERT_FALSE(dir_.empty())`. The helper lives outside gtest, so it cannot assert by itself, and an empty path is the plainest failure signal. If the folder cannot be made, `dir_` is still empty just as before, because the old code only assigned after its assert passed. `TearDown` is unchanged, so whatever it did with an empty `dir_` it still does.

I'm keeping `names()` as a one-line member that forwards to `fileNames(dir_)`, not rewriting every call site. Many tests call `names()`, and `SaveAmongOthers::namesBut` is built on it, so the member keeps those call sites short and bound to the fixture's folder. `contents`, on the other hand, has no tie to the fixture. It becomes `fileContents` at each call site, which makes it clear the read is a plain byte read and not something fixture-specific.

The behaviour has to match exactly. `fileContents` must read in binary mode with no newline translation, because the tests compare against `jadvalMatni(...)` byte for byte. It must also return an empty string, not throw, when the file cannot be opened, since that is what the stream-based version did and some checks may rely on it. `fileNames` must sort, because the tests compare against literal vectors such as `{"asl", "havola.kvt"}` and against a snapshot from `names()` taken earlier. It should return bare filenames, not full paths. It must also work on a folder that `ReadOnlyFolderRefusesAndKeepsTheDocument` has made read-only but still listable, which a plain directory iterator handles.

Other things to look at: the new header needs its own includes, at least `<filesystem>`, `<string>`, `<vector>`, `<fstream>` and `<algorithm>`, plus whatever `mkdtemp` needs. The test files still use `std::ofstream` and other headers directly, so I'll leave their includes alone rather than trim them by guesswork. The test build target probably needs a look, depending on whether the helper is header-only or has a source file. There may be other save-related test files with the same `mkdtemp` pattern. They are worth checking and switching over too, since folding them in is the reason to do this.

No new test is needed. The existing suites exercise all three helpers heavily: folder creation in every `SetUp`, byte comparisons of before and after, and exact folder listings after failed saves. If those suites pass unchanged, with the same assertions and only the helpers renamed, the refactor kept its behaviour.